When the command-line tool is run with `--json` on files whose names are not valid UTF-8, the report does not reliably give a script a way back to the real file. Two inputs such as `caf\xe9.avi` and `caf\xe8.avi` can probably collapse to the same text, so a script cannot tell them apart or open them. File names are bytes. Each `source` and `output` entry should let a script open exactly the file it names. The escaped text should round-trip through the usual file-system decoding, and `source_bytes` and `output_bytes` should give the raw bytes as hex.

File names on this system are byte strings, but the JSON report carries them as text. The conversion to a QString probably goes through UTF-8 decoding, which swaps any invalid byte for a replacement character. That loses the byte, so `caf\xe9.avi` and `caf\xe8.avi` become the same string. I still need to look at exactly where the report builds its paths. Whatever the conversion is, a name that fails to decode must not be flattened.

I want two things in each object. First, the `source` and `output` text should escape undecodable bytes the way Python's surrogateescape does, as lone U+DC80–U+DCFF code points. Then `os.fsencode` in a typical script gives back the exact bytes, and `open()` works directly. Second, some JSON readers reject lone surrogates, so I also want `source_bytes` and `output_bytes` as plain hex of the raw bytes. Any consumer can rely on those without knowing about surrogates. Names that are valid UTF-8 should come out as they do now. The output name is derived from the source, so it has to keep the same stray byte, giving `out/caf\xe9.mp4`.

The test creates the two clips, runs `--json` with a fast profile, and expects two objects, the first with `output_bytes` present. It then hands the lines to a small python3 script. For both keys, the script checks that the fsencoded text equals the decoded hex and opens the file through the text. It prints the raw bytes, and I compare those with the expected source and output paths in order. That pins down distinctness, round-tripping, and that the file really exists. One caveat is that `os.fsencode` encodes with the file-system encoding and surrogateescape, so the child's environment probably needs a look.